Cheats never unlock from the player's Action progress: whether a cheat counts as unlocked does not follow the gold Zuzevirs and perfect levels the player has earned. Once progress is read, cheat unlocks should reflect the current Action records at every check, including after later changes.

The progress table already knows how to count what the cheats care about. totalGoldZuzevirs and countPerfectLevels look only at Action records, and an existing test pins that down. The cheat side, though, has no source for those numbers, so isCheatUnlocked does not match what the player has earned. The cheat list probably lets a progress reader be registered, via setCheatProgressReader, which returns a CheatProgress. I will register a static function here that builds a CheatProgress from the two counters. I do the registering in readProgress, because that is where progress becomes live.

Taking a snapshot at read time would be simpler, but then the cheats would go stale whenever the table changes later, for example on merges or new records. So the reader has to compute its numbers on every query. The test calls readProgress, then changes the Action list. It checks that isCheatUnlocked agrees with isCheatUnlockedBy on the earned numbers for all 23 cheats, and that at least one unlocks. It then resets the table and checks that every cheat falls back to the empty-progress result.